Today a slow or silent back office can hold a pricing call for the size class's full reply deadline, and the cashier waits for that whole stretch before anything happens. Some calls, such as cart promotions and tax, need a shorter limit of their own. When that limit passes, the failure should be reported right away. A reply that is too large should also read as the back office having answered, not as an outage, so that callers like sign-in can tell the two cases apart.

Right now each request gets its deadline from its size class only: `perform` hands `ReplyWatch` either `largeDeadline` or `smallDeadline` from the reply limits. The defaults live as local constants in the transport, and the header comment still says the connect and receive defaults are 50 s each. A caller with tighter needs cannot shorten its own deadline. I'm adding an optional `deadline` to `RequestOptions`. It overrides the size-class value when set and changes nothing when left empty. I'm choosing this over a new size class because the limit belongs to the call, not to the kind of reply. The defaults move into a shared header so that pricing can name its own value there.

A caller that sets its own deadline already answers by itself when the deadline passes, so the transport should not run its usual look-up to word the failure. That is probably why `handleError` takes an extra flag. The text for an over-cap reply also needs a public accessor, `tooLargeText()`, so that sign-in can match it against `transportError` and avoid reporting "did not answer". Tests should check that a set deadline replaces the size-class one, that an unset one keeps the old behaviour, and that the too-large text comes back unchanged.